The end-to-end test helper that launches Firefox ESR in a temporary profile hands the launched process back to callers who never use it. The unused return clutters the fixture. It should just launch the browser, and the fixture's interface should say only what tests actually rely on.

startFirefox creates a temporary profile, copies the extension into its extensions folder, and launches firefox-esr with --no-remote, --profile and the given URLs in the switcher's environment. The new process goes into browsers. It then returns a reference to the Child that browsers.back() points to. That return is probably dead weight: tests reach the browsers through the fixture's browsers list, or do not touch them at all. Returning a Child& also hints that callers hold on to it. A later push into browsers could reallocate the container, but that moves only the pointers it holds, so such a reference would not dangle.

I will make startFirefox return void and drop the final return. Launching, the profile and the environment stay as they are. Before changing it I need to check every call site for one that binds or chains the result. Any such caller has to switch to browsers.back() or the list, and the compiler will flag them. No new test is needed. The existing end-to-end tests that start Firefox should build and behave exactly as before.